At the window's starting size, the settings pages do not fit. The paper page's margin sketch and the format page both end below the visible area, so the user has to scroll to reach controls that should be in view from the start, in both horizontal and vertical writing. Every settings page should show all its controls, at the size the window opens with, without scrolling. The margin sketch should stay readable, and its measurement boxes must not run into each other. This matters because hidden controls look missing, and scrolling small panels is awkward.

The margin panel draws an envelope sketch in its own units, a 280 by 320 area (kW, kH). It lays the margin and line-spacing boxes over that sketch at fixed points. Place() and paintEvent() both fit the sketch into SketchRect() with one uniform factor: the smaller of width over kW and height over kH. They centre it and put each box at origin plus centre times s. minimumSizeHint() asks for kW·Scale() by kH·Scale(), plus the unit label and the group box frame. That height, with the rest of the page below it, is what pushes the paper page past the window's starting height.

The sketch is taller than it needs to be, and the cheapest height to give up is there. I could lower Scale() as a whole, but that narrows the drawing too. The boxes already sit fairly close side by side, so they would crowd horizontally. I could also rewrite every y coordinate in kShapesH/V, kBoxesH/V, kSpacingsH/V, kLabelsH/V and kPage. That is a lot of numbers across two layouts, and it is easy to get one wrong. Instead I'll keep the tables in their own units and apply one vertical squash factor, kSquat = 0.84, in the same three places that map units to pixels.

The three places must agree exactly, or the widgets drift off the drawing. paintEvent() translates by the squashed height and calls p.scale(s, s * kSquat). Place() computes the same origin and maps each centre with x times s and y times s times kSquat. Both pick s as the smaller of width over kW and height over kH·kSquat. That way a tall, narrow area still fits the squashed drawing, not the full-height one. minimumSizeHint() keeps the full kW·Scale() width and uses the squashed factor only for the height.

There are edge cases. The boxes are real widgets, positioned by setGeometry at their sizeHint(), so they keep their full height while the gaps between them shrink by about 16%. I need to check that no pair touches in either orientation. The tight spots are probably the vertical layout's stacked right-hand boxes and the bottom margin box near the sender block. Anything painted under the non-uniform scale is flattened, and that includes any captions or arrowheads DrawMeasure() produces. I should look at whether text drawn through the painter becomes hard to read, and if so, draw it outside the scaled transform. The left-aligned placements (bLeftAligned) use the squashed y directly, so their top edges move up with the drawing, as they should.

This alone probably isn't enough, since the paper and format pages carry other stacked groups. Those layouts need tightening too: less spacing and smaller contents margins. On the paper page, the direction frame can span two rows beside the paper combo. On the format page, the selector and its two buttons can share the postal code's row, and the honorific field can sit beside the postal-code sample instead of on a row of its own. While I'm in this file I'll also let clang-format reflow the tables and the constructor, so the formatting matches the rest of the project.

A test should open the main window at its starting size and go through every tab of the settings panel, once for each writing direction. The direction matters because each one builds its own margin drawing. On each tab, it should check that every visible child control lies wholly inside the scroll area's viewport. When a control is cut off, the failure message should give its object name, class and vertical extent, so it's clear what fell off the page.